When a backup set is renamed, its last backup folder is carried to the new name only if the old name also had an end time. A first backup that began but never ended loses that record. The renamed set then treats its missing folder as new and recreates it on the disk beneath an absent share. The folder record should survive the rename as well.

In WriteSettings, the loop over `renamed` skips when status is bad, when the former name is already carried, or when the two names differ only in ASCII case. Otherwise it copies kEndTimeKey to the new name, and it copies kEndDestinationKey too. Both copies happen only when the former end time is non-empty and the new name has no end time yet. Runs are about to record the destination folder without an end time when a first backup opens its folder but stops, loses the destination or fails to sync. That case currently drops the folder on rename, so the run would treat the set as never backed up.

I'll gate on the new name having no end time. Inside that branch, the end time is written only when it exists, and the destination is copied whenever it is non-empty. The new name's existing end time still blocks both copies. A test should rename one set that has an end time and folder, and one that has only a folder. The first keeps both values. The second keeps the folder and gains no end time.